CreateFontToHandle accepts any thickness, but the GDI weight it produces is thickness times 100, so a value above 9 or below 0 has no weight of its own. A thickness outside 0..9 should be held to the nearest end of that range. QueryFontHandle should then report the held value.

CreateFontToHandle fills in defaults when size or thickness is -1: 16 and 6. After that it passes thickness on unchecked. Since the GDI weight is thickness × 100, 10 or 1000 gives a weight outside the meaningful range. Very large or INT_MIN values probably overflow in that multiplication. A negative thickness other than -1, such as -2, gives a negative weight. I'll clamp thickness to 0..9 with std::clamp right after the -1 default is applied. That ordering matters, because otherwise -1 would become 0 instead of 6. Size is left alone on purpose: a negative size other than -1 is the GDI character height and must be kept.

Clamping at the entry point means the stored thickness is the clamped one. QueryFontHandle should then report it, though I still need to check that the query reads the stored value. The tests should cover -1/-1 giving 16/6, the endpoints 0 and 9 staying as they are, and 10, 1000, INT_MAX, -2 and INT_MIN landing at the ends. They should also check that -20 keeps its size and that each font still measures text.